The application and main-window code is split across two namespaces, zelt and zeltwin. TapiComm, TelephonyLink, SerialWaits and the app classes sit in zelt, while the rest of the shell lives in zeltwin. Callers must mix both prefixes, and headers forward-declare into both. Move everything into zeltwin and keep behaviour unchanged.

Right now this header forward-declares TapiComm inside namespace zelt, then opens a separate zeltwin block for the other shell types. The ZeltApplication class itself lives in zelt::app, and its window() accessor and window_ member name zelt::TapiComm. The other classes it owns, such as the send window, CallControl and Listings, already come from zeltwin. The split is only naming, but it forces every user to write both prefixes. It also means one header can say zelt::TapiComm while the definition says zeltwin::TapiComm, so they must move together.

I'll rename zelt to zeltwin in the forward declaration, the app namespace and both TapiComm mentions. Leaving a using-alias in zelt would keep the split alive, so I'd rather not. After the rename the header has two back-to-back zeltwin forward-declaration blocks. They are legal and harmless, so I'm leaving them.

The same rename has to reach ModemLine, MainWindowCommands' CommandServices, the application source, and the test fixtures that name zelt::app::ZeltApplication or zelt::TapiComm::KeyState. TapiComm's own header and source, TelephonyLink and the SerialWaits and TapiCommContext definitions probably need it too, and I'll still check that. There's no behaviour to test. A clean build plus the existing startup and send-window tests passing is the check, and a grep should find no zelt:: left.